When a window-less harvest is interrupted, killed, or cannot write its output file, the names it saw are still treated as seen. The next run then no longer reports them as new, so they are never reported as new to anyone. A harvest that fetched no page at all also overwrites a previous run's output file with nothing useful.

Names should stay new until a run has actually written its output. A run that fetched nothing should leave an existing output file alone. After a successful run, the usual history upkeep should happen.

Today runHarvestCommand creates the HeadlessProgram, harvests until done, reports the outcome, and flushes history. It then reads newNamesOf for the run and hands everything to writeCandidates. Once the run ends, the history treats its names as old, whether or not the file was written. If writeCandidates fails with OutputNotWritable, or the user interrupts, the next run sees those names as already known and drops them from "new". The window flow can reasonably finish at its last page, but a headless harvest has only done its job once the file exists.

The history now separates ending a run from completing it. So I call history.deferCompletion() right after building the program and before any page is set. That way runEnded records the figures but waits. After writeCandidates I complete the run only when four things hold: the status is not OutputNotWritable, no interruption was requested, the history is enabled, and it is not unavailable. Then I flush again. If the history became unavailable during that flush, I print its reason and fold HistoryUnavailable into the status with firstExitStatus. I could instead complete inside HarvestHistory on some signal, but only this command knows when its output is written, so the call belongs here.

When lastRunPages().fetched() is zero or less, the target is a real path rather than "-", and the file already exists, I print a message saying nothing was changed and return. I return the interruption status if one was requested, otherwise the current status. I do not complete the run in that case, which is fine because it saw no names. If the file does not exist, writing it is harmless. When the status is a plain Ran, I finish with careAfterRun on settings.historyPath at the current time, so upkeep happens only after a clean run. I also reword the comment on newNamesOf to match "new" meaning "no completed run has seen it".

Tests should cover these cases:
- an unwritable output leaves the names new for the next run;
- an interrupted run does the same;
- a zero-page run leaves an existing file byte-identical;
- a normal run marks its names old afterwards;
- a history failure at completion yields HistoryUnavailable.